The MQTT publisher sends only the meter readings, counters and phase figures. Everything the gateway reports beyond that never reaches the bus: battery charge, available and total capacity, reserve and mode, whether the grid is connected, the per-inverter output, and the gateway's serial, part and firmware. Users want these as discovered sensors and as retained topics under the device, so they can track storage, outages and firmware without polling the gateway separately.

Today the Publisher remembers what a device's reads have had in m_battery and m_counters. When a later read brings something new, it stops the bus and starts it again with the extra discovery configs and the state in on_connect, so no offline message goes out in between. The equipment stage now hands each read a shared snapshot of the site's equipment, and I want the same growing discovery for it. I'll keep an EquipmentSensors member that records what the documents have called for, plus a private more_equipment(read) that compares it with EquipmentSensorsOf and merges the result. Configure must clear it when the device changes and must pass the old value when the old configs are withdrawn, so those sensors get removed too.

The inverter list and the gateway facts don't belong in the state message. They go retained under <prefix>/<device>/inverters and /gateway. To avoid republishing them on every read, I'll store the last payload sent for each in m_inverters_sent and m_gateway_sent and send only when the text differs. If a reconnect is needed, those messages have to go into on_connect before the state; otherwise they are published directly. Tests should cover: a first battery read triggers one reconnect and no offline; unchanged inverters are not resent; a device change clears all of this state.